The new stocktake (库存盘点) module brings two dialogs: the stocktake add form and the per-batch count editor (盘点商品设置). The smoke test that opens and renders every form in the application does not cover either of them yet. Both should be included, so that a broken constructor, layout or activation path in these dialogs fails the suite instead of first showing up for users.

The EveryForm test has a table of named lambdas. Each one builds a form with representative arguments and calls showModal, and the test checks that every entry opens and renders. The stocktake forms are not in that table, so nothing exercises TF_Kcpd_Add or TF_Kcpd_Sele. I need to include their headers and add an entry for each. I'll place them next to the TF_Bsby entries, since those are the neighbouring stock documents.

TF_Kcpd_Add probably takes no arguments, so a default construction is enough. TF_Kcpd_Sele needs a CountArgs. I'll pass mode CountMode::CartAdd, rowId 0, a BatchKey carrying only the goods number 10010001 with the other four fields empty, and warehouse 100001. This follows the CartAdd pattern the other entries use with the same fixture goods and warehouse. It also keeps FormActivate on the path that skips the id lookup, because that lookup only runs when the mode is not CartAdd. An empty batch number is a real edge case too: the dialog says that a blank batch number clears the production date, expiry and sterilisation batch. The test should only pin down that both dialogs construct and activate without a crash or refusal against the fixture data. Whether the CartModi and line-edit modes also render with a real row id still needs a look.